The printer-setup command only opens a page-setup dialog, so users cannot pick which printer to use. It should open a printer-setup dialog that lets them choose the printer and, through its properties, the paper. It must only configure, never print, and carry the application's Japanese printer-settings title.

Right now `choosePrinter` with `PrinterDialog::Setup` builds a `QPageSetupDialog` on the caller's `QPrinter`. That dialog edits paper size, orientation and margins, but it has no way to change the target printer. That is the gap users hit when they expect a printer-setup command. The non-setup path already uses `QPrintDialog`, which does offer printer selection and a properties button for paper settings. So I reuse `QPrintDialog` for setup as well and strip the options specific to printing a job. I set the title to the Japanese "ﾌﾟﾘﾝﾀの設定" so it doesn't read as a Print dialog, and I clear the options with an empty `PrintDialogOptions()` so page range, selection, print-to-file and collation don't appear.

The return contract stays the same: true only when the dialog is accepted, and the chosen settings land in the passed `printer`. Native dialogs on some platforms may not honour every option or the title, so that needs a manual look. Automated tests are awkward for a modal dialog. A manual check should confirm that the setup command lets the user switch printers, that nothing is printed on OK, and that the selection persists in the caller's `QPrinter`.